Servoctl's "restore" and the Robot page judge servo names by different rules. Restore trims the name, refuses control characters and counts length in UTF-16 units. The Robot page is meant to take exactly what a robot file may hold, and to refuse anything else with a message rather than cutting it to fit. A name that one side saves could then be refused by the other, or the reverse. I want restore to accept and refuse exactly the names the Robot page does.

Today nameOf in the settings file code trims the string and refuses anything with a QChar::Other_Control character. It then compares name.size() against nameLengthLimit, so the length is counted in UTF-16 units. An emoji or a base letter with combining marks therefore uses up the limit faster than the user would expect. Line and paragraph separators and unpaired surrogate halves are not refused at all. I am putting the rule in one place, SettingsFile::checkedName, which the Robot page's model can probably call as well. It trims, then refuses controls, separators and broken surrogates. It counts length in graphemes, capped at nameLengthLimit, plus a hard cap in UTF-16 units so that pages of combining marks cannot get through as a single grapheme. The failure message is now "name: expected one line of at most N characters, without control characters". Restore still returns exit code 2 for a refused name.

To stop the two sides drifting apart, I want one shared table of cases, servoNameCases(), used by both tests. Each case has the text, whether it is taken, and a label. The Robot page test types each name into a cell, saves and opens it. This servoctl test writes a robot file whose servo 2 carries each name and runs "restore". A name that is taken must exit 0. A name that is refused must exit 2 with "name:" on stderr. Every assertion names its case, so a failure says which name broke.